Several multiplayer script builtins that act on a player each need to turn the calling `self` into a client slot, or fail with the usual "entity N is not a player" error. Only `allowSpectateTeam` does this today, inline. More player builtins are coming, and they should all resolve the slot and report the error the same way, without repeating that code.

Today `allowSpectateTeam` does three steps inline. It calls `world.entityOf(call.self)`, then `mpClientOf` to find the lowest slot in use whose player is that entity, and throws `std::runtime_error(entityNotAPlayer(...))` when the slot is negative. It passes -1 as the number when self is not an entity at all. New player builtins are probably going to be registered through `registerMpBuiltins`, and each would copy that block. Copies tend to drift, for example by forgetting the null-entity case.

I'll put a shared helper next to `mpClientOf` in clients. It takes the script `Value` and does the lookup and the throw, so the error text keeps one source. The header only needs a forward declaration of `script::Value`. The builtin file then drops its `builtin_errors` include, and clients picks it up along with `<stdexcept>`. Tests should pin down three things: a real player returns its slot, an entity that is not a player gives "entity <n> is not a player", and a self that is not an entity reports -1.